When a bank-feed row that the user deleted is later replaced by a newer form, or is set out by the program and let back in, the user's deletion gets lost. It can also be mistaken for a deletion the program made. A user's deletion should stay marked as the user's through every later form, including one equal to a row already stored.

Right now a deleted feed row carries only raw "feed_out" when the program set it out, and a deleted row without that member is taken to be the user's. This breaks when a row the user deleted is then replaced. mark_out writes "feed_out", and from then on nothing tells the two kinds of deletion apart. When the newest version takes over user fields, it never takes a deletion the program made, so the user's deletion disappears. Looking at "feed_out" alone cannot fix this, because one row can have both reasons.

So PackedRow needs a user_deleted flag next to feed_out, written into the raw row as kUserDeleted, and a mark_user_deleted(MonthRecord&) declaration beside mark_out and bring_back. settle_feed_versions should call it for ids in deleted_by_user, whether or not they were superseded. cmd_delete also has to set the mark. Rows from earlier builds have neither mark, and the classification code still needs to infer those. Tests should check that "feed_out" stays "replaced" while "user_deleted" follows the user's action, and that the mark survives a resend into the same folder or the next month's.